Testing a recording against a filter bank currently throws an exception when the recording cannot be read. Cancelling midway also relies on an internal exception thrown through the log reader. Callers have to wrap the call in try/catch and cannot simply inspect what happened. The recording test should report an unreadable file as an ordinary problem in its result, with an empty tally. A cancelled run should come back as a normal result marked cancelled. This matches how log reading and filter export now report failures.

Today testRecording returns a plain RecordingTest. When readCanLog cannot open the file it throws Error, and that escapes to the caller. Cancellation works by throwing a private ReadingCancelled struct from the progress callback inside the visitor, catching it around readCanLog, and setting test.cancelled. compileWithSaved also throws Error when the temporary folder cannot be made. readCanLog now returns Result<LogReading> and does not throw, so the exception-based design no longer fits.

I will make testRecording return Result<RecordingTest>. If the reading is not whole, I return a failure carrying the reader's problems. For cancellation, the advance callback sets test.cancelled from cancel(). I point visitor.stop at that flag so the reader stops on its own, and then return the partial test without adding the reading or giving final progress. Progress is skipped on the step where a cancel is seen. This removes the need for an exception to unwind through the reader. In compileWithSaved, the temporary-folder failure becomes CompiledBank::failure with the message text.

Callers of testRecording probably need updating to read .value and report problems. The tests should check three things. First, that a normal run and a cancelled run are both whole, and that the cancelled one reports cancelled after the second look with a frame count strictly between 0 and 100000. Second, that a missing recording yields exactly one problem and zero passed plus blocked frames. Third, that the error.h include is no longer needed.